The client treats "null" as a Null marker when reading call parameters and shows daemon answers of byte 1 and byte 2 as Null and NoDimensions kinds. The Null marker should go away, so "null" stops being special and answers are no longer labelled with it.

Right now the parameter reader in the ReadsEachWordForItsParameterType cases turns the word "null" for a "v" parameter into <byte 0x01>. It sits next to "empty" giving <byte 0x00> and "NoDim" giving <byte 0x02>. On the output side, EveryKindAsTextAndJson expects <byte 1> to print as Null with JSON {"kind":"Null"}, and <byte 2> to print as NoDimensions. Since the Null marker is being dropped, these expectations no longer hold. The "null" word case and the byte 1 answer case have to go, together with whatever in the marker table produces them.

The byte 2 answer case also goes, but the "NoDim" input word stays and still maps to <byte 0x02>. So reading is unchanged while the printing of byte 2 probably changes. I still need to check what byte 1 and byte 2 render as afterwards, maybe plain numbers like <byte 9>, and pin that down in a test rather than leave it unasserted. The Empty and Missing cases stay as they are.